Creating a sound decodes the whole MP3 before the call returns, so every load blocks the caller for as long as decoding takes. Loading a long track stalls whatever thread asked for it. I want sound creation to return quickly and let decoding run in the background while the caller carries on. A missing file should still fail immediately. A file that does not decode should report its format error when it is first played, and that sound should then become invalid. Releasing a sound or closing the system while decoding is still underway must keep working.

Right now `createSound` checks its arguments, calls `decodeMp3` on the whole file, rejects anything that is not mono or stereo, and uploads the samples into an OpenAL buffer, all before it returns. Decode errors come back straight from that call, so the current test expects kErrFileNotFound for a missing path and kErrFormat for an empty file, a text file and a directory. In each of those cases the resulting Sound is invalid. The blocking comes from the decode sitting in the creation path.

My plan is to have `createSound` open the file only to check that it is there, and then hand the decode to a thread of its own. If the open fails with ENOENT, the call returns kErrFileNotFound; other open failures return kErrFileUnreadable. The thread writes into a separately allocated `pendingDecode` and never into the slot itself, because `sounds` is a vector and its slots can move when it grows. The OpenAL upload stays on the caller's thread inside `finishDecode`. That function joins the worker, does the channel check and `alBufferData`, and on failure marks the slot as not live and bumps its generation. Uploading from the worker is the obvious alternative, but it would put OpenAL calls on a second thread, so I am not doing that. Joining lazily, the first time the samples are actually needed, keeps creation cheap.

The edge cases come from the fact that `open` succeeds on a directory and on an empty file. Those now get through `createSound` with kOk, and their format error shows up on the first `playSound`. That first play returns the decode result (kErrFormat for these files), and because `finishDecode` has already invalidated the handle, a second play and a later `release` both return kErrInvalidHandle. `close` has to call `finishDecode` on every slot before it deletes buffers, or it would leave a running thread that was never joined. Release presumably needs the same wait, and I still need to check that it goes through `finishDecode` as well. I also want to look at whether `close` calls `finishDecode` on slots that are not live, which it does, and confirm that the null-pending early return makes that harmless.

On the header side, the comments on `createSound` and `playSound` change to describe the deferred failure. The mp3 decoder include moves into the header because `pendingDecode` holds a `decodedAudio`, and `<thread>` gets included there too.

The tests are split accordingly. One test takes a nonexistent path and pins down that it fails immediately with kErrFileNotFound and leaves an invalid sound, channel and position. Another loops over the undecodable files and checks kOk from creation, kErrFormat on the first play, kErrInvalidHandle on the second play, on getPosition and on release. A third test releases one freshly loaded track and closes the system with another still loading, and expects both calls to return kOk.